With all-edge detection on, the first frame of a firestorm transition at progress 0 should already show a faint glow where edges were found, but that is not pinned down today. It could come out blank or at full heat. The wanted result is that edges found at the start glow after exactly one fire step. The frame should change only slightly from the source image and must not be left untouched. Without a check, this start-of-transition behaviour can drift unnoticed.

When allEdgeDetection is set, every pixel is tested at p = 0. The question is whether the hot spots are seeded before or after the first fire step. If they go in after, or the step is skipped, the first frame would probably show raw full-heat cells or nothing at all. I need to check how RenderFirestormWith orders seeding and stepping, and make sure it is seeding first, then one step. A lone hot spot, averaged by one step, should land at most at 255 / 4 = 63. By the level mapping noted in the comment (levels 11, 2, 0), that gives an opacity of 51.

The test builds a flat grey 24×20 frame with the green channel raised at three separated points, so each one is a lone edge and no two spread into each other. It renders once at progress 0 and checks two things about the fire cells: the largest is at most 63, and at least one is above zero, so the edges are visible. It then walks every byte of each row: 24 pixels × 3 channels, so 72. Each output byte may differ from source a by at most 51, and at least one byte must differ. That rules out both a blank frame and a full-strength one. Taking the absolute difference needs std::abs, so I include <cstdlib>. I release the fire state at the end, as the other tests do.